Editing a score is risky today. Save always opens a file dialog, even for a score that was opened from a file, and there is no Save As. Closing a window or quitting with unsaved edits asks nothing and simply loses the work. A crash loses it too. Undo is shared across all open windows instead of belonging to each score. Open Recent cannot reopen an imported MusicXML file.

Wanted: each score knows its file and whether it has unsaved changes. Save writes in place when it can, and Save As asks where. Close and quit offer to save, with save-all and discard-all when several scores are affected. Unsaved work survives a crash and is offered back on the next start. Undo stays within one score.

Right now AppDelegate owns one shared undo manager, udMngr, and the placeholder root document is built on it. documentClosed has to call udMngr.removeAllActions so that an undo never reaches a window that has closed. fileSave always calls ports_.dialogs.saveFile with the window title, writes scoreFileText, and renames the window. Nothing records the path, and nothing marks the document as clean. openScore discards the path once the window is titled. openFile sends everything to openScore. As a result there is no idea of "modified" to ask about on close or quit, and nothing to snapshot.

The root of it is that Document carries no file binding and no modified state. I'll give each Document its own undo history, with the shared one kept only as an option for tests. I'll also give it filePath, markSaved, markRestored, modified and savesInPlace. The delegate then drops udMngr. Undo and redo go to the key score window's history, and documentClosed no longer has to prune a shared stack. I could keep the shared manager and filter it by document, but a modified flag is much easier to derive from a per-document history. It also removes the cross-window hazard completely.

Saving becomes one path, saveDocument(doc, askWhere), shared by fileSave, fileSaveAs and the close and quit questions. It asks for a location only when askWhere is set or when savesInPlace is false. That covers new and imported scores and scores restored from a snapshot, whose original file may have changed since. The dialog is seeded with the existing path when there is one. A successful save marks the document saved, drops its recovery snapshot, retitles the window and adds the file to recent files. openScore marks the window saved at the absolute path. importMusicXml now records the file in recent files. Because of that, openFile has to detect the MusicXML formats through resolveOpenText and exchange::exportFormatOf and route them to the importer; otherwise picking such an entry from Open Recent would feed XML to the score parser.

For closing and quitting I need a Questions port and a Processes port in AppPorts. documentMayClose asks only about a modified document: save, discard (which removes the snapshot), or cancel. quitMayProceed goes through the modified documents, passing "several" while more remain. A save-all or discard-all answer is reused for the rest. The loop stops on cancel or on a failed save. The order here matters: discarded snapshots are removed only after every answer is in, so a quit cancelled halfway leaves all snapshots in place. The Qt side needs a close check on each window, a quitting_ bypass, a single-shot timer that calls writePendingSnapshots, the "[*]" title mark with doubling of a literal "[*]", and a recovery folder under the app data location unless overridden.

Recovery goes into a RecoveryStore that is built from the folder, the processes port and the writer. At start, restoreSnapshots claims orphans, probably those left by processes that are no longer running. Unreadable ones go into one alert that lists where they are kept. The user is asked once about the rest: declining discards them, and accepting opens each one, marks it restored and adopts its file. A window that fails to open leaves its file for the next start, and a restore counts as "opened", so no blank window is added. Edits queue the document in pending_. writeOrRemoveSnapshot writes a modified document and removes the snapshot of a clean one. quit writes all snapshots before settings are synced. When a window closes, it leaves the pending set; a modified document is only released, so its snapshot stays for the next start, while a clean one has its snapshot removed.

Tests with fake questions and processes should cover several things. Save in place must not open a dialog, and Save As must. A restored document must ask where to save. Discard-all followed by cancel must keep every snapshot, and a failed save must abort the quit. Orphans must be offered from a dead process but not from a live one, and declining must discard them. Damaged snapshots must be reported. Closing a modified window must keep its snapshot. A MusicXML entry in recent files must go to the importer.